Building a GIF frame mask copies the 1‑bit mask's two‑entry colour table into a freshly allocated byte vector on every call, only to read six bytes from it. Frame masks are built for every frame, so this is a needless heap allocation and copy on a hot path. Setting a palette on a DIB likewise allocates a vector just to hand entries to the colour‑table call. I want both paths to work without per‑call heap allocation, with exactly the same mask bits and palette results.

Today BuildFrameMask calls mask.GetPalette into a std::vector<uint8_t>. NearestEntry then indexes that vector as 4*entry+channel for channels 0 to 2, which are the blue, green and red bytes of each RGBQUAD. The squared distance to the grey level picks entry 1 only when it is strictly closer, so ties go to 0. The bitmap wrappers for source and target are already fetched a few lines later. So I can take the target reference earlier and read its ColorTable() pointer directly, with no copy.

I'll change NearestEntry to take a const platform::gdi::RGBQUAD* and sum over rgbBlue, rgbGreen and rgbRed. That is the same three bytes as before, and the sum doesn't depend on channel order anyway. The strict less‑than stays, so the lower index still wins ties. With the vector gone, <vector> can come out of the includes. I'm relying on a 1‑bpp bitmap always carrying a two‑entry table. The existing bpp check guards that, but it's worth confirming that ColorTable() never returns null for such a bitmap.

In Dib::SetPalette I'll clamp the entry count to 256 before the memcpy instead of at the SetDIBColorTable call. Then a fixed std::array<gdi::RGBQUAD, 256> on the stack is always large enough. Only `entries` slots are filled, and only that many are passed on, so the uninitialised tail is never read. Tests should pin down a mask built with an inverted palette (white at index 0), where the flip path must still produce the correct bits. They should also cover a tie case, and a palette longer than 256 entries, where only the first 256 are applied.